write_many_samples, which writes the 55-sample age-plot fixture into a folder for viewing with render_plot, has two separate failure paths and messages for the same mistake. It should give one usage message, saying DIR must be a folder that can be made, and still exit with 1.

Today main prints "Usage: write_many_samples DIR" when argc is not 2. Otherwise it builds a QDir from argv[1], and if mkpath(".") fails it prints a separate "cannot make" line naming the path. Both branches return 1. For a small fixture writer, two messages for "wrong argument" are more code than needed. I want one condition, argc != 2 || !dir.mkpath("."), with one usage text that also says what a valid DIR is. The header comment gets shorter to match.

The catch is building the QDir before the argument count is checked, because argv[1] may not exist. I pass "" when argc is not 2, and the || short-circuits, so mkpath never runs on that empty dir. One thing is lost: the message no longer echoes the bad path, which seems acceptable here. A test should check that no arguments, too many arguments, and a path that cannot be created each print the usage line and exit with 1, and that a good DIR still gets the samples written.